The line store's index is a plain vector, so each time it fills up, growing it copies every entry, and a very large index probably means a long stall and a brief doubling of memory. Reserving ahead for a large append also fits only that append, so the lines that follow, like the next statement's echo, set off another full copy. Growing the index should never copy its existing entries.

Right now FIndex is a std::vector<TEntry>. GrowIndex reserves capacity plus half plus 64 once size reaches capacity. Reserve(lines) reserves exactly the number asked for and then madvises the unused tail for huge pages by hand. Each of those reallocations copies every entry. Because Reserve asks for exactly `lines`, the lines appended straight after a big append find no room and set off another copy. I want the index to live in a TMappedArray<TEntry> from MappedArray.h. It would reserve address space and grow in place, probably through its mapping, so entries are never copied. It should grow by half at least, even when asked for one more entry. It should handle the huge-page advice itself.

The call sites then get simpler. GrowIndex just asks for size()+1. Reserve passes positive counts straight through. Clear calls clear(). The sys/mman.h include goes away from the source file. Insert passes entries as a pointer range, because the mapped array probably takes pointers rather than vector iterators. I still need to check that capacity() feeds the heap-bytes count the same way. A test should check that entry addresses stay put across growth and that Reserve(n) followed by a few more appends causes no further growth. It should also check that Clear empties the index and still lets it grow again afterwards.